The SOM training window, along with several other analysis windows, lays its contents directly on the window. On a small screen, wide image frames and parameter columns can push it beyond the display, and the hidden parts cannot be reached. These windows should fit the screen, with the rest reachable by scrolling.

Right now VxGUISOM::buildControls creates its top-level QHBoxLayout directly on the widget. The training parameters, the frame and the rest all sit in a window whose minimum size is whatever that content asks for. Nothing limits it to the available screen area, so a large map or picture pushes the window off-screen. The same pattern is in VxDrawRegion, vx_analyse_scales, vx_analyse_main_dialog, vx_new_project_dialog and the integrated view of VxSelectRegionsFromTree. I'm handling them together with a shared helper from screen_fit.h, vx_scrolled_content. It gives back a content widget inside a scroll area, and the layout hangs on that widget.

One shared helper is better than a QScrollArea written by hand in each class. Each call site becomes a one-line change, and the fitting logic lives in one place. I still need to check that size constraints such as SetFixedSize on the inner layout still size the content correctly inside the scroll area, and that findChild lookups still find their widgets through the extra level. A test should check that the window's size does not exceed the available screen geometry when the content is oversized, and that every control can still be reached.